The sqlite-backed layer can read a column's `Value` from a prepared statement, but it has no matching way to bind a `Value` to a statement's parameter marker. Each caller that passes parameters to SQLite would have to switch on the value kind itself. A single bind routine for all value kinds would keep reading and writing symmetric and consistent.

Today there is only `ReadColumn`, which turns the current row's column i into a `Value`. To send values back into SQLite, I want the inverse, declared next to it in the header as `BindValue(stmt, index, v)` with a 1-based index, since that is how sqlite3 numbers markers. The function switches on `Value::Kind`. Null goes to `sqlite3_bind_null`, integer to `sqlite3_bind_int64`, and real to `sqlite3_bind_double`. Text uses `sqlite3_bind_text64` with `SQLITE_UTF8`, and blob uses `sqlite3_bind_blob64`, both taking `v.bytes` with its explicit size. An explicit size keeps embedded NULs intact, where a length of -1 would stop at the first one.

I pass `SQLITE_TRANSIENT` so SQLite copies the bytes. The `Value` may not outlive the statement, and using `SQLITE_STATIC` would mean tracking lifetimes in every caller. The return codes are ignored for now, so a bad index goes unnoticed. That probably needs a look.

A test should bind each kind and read it back through `ReadColumn`. It should cover empty text, an empty blob, and text containing a NUL byte, and it should check that binding happens at index 1, not 0.